Each line in the query log gives only the program, origin, kind and text. When the same statement is sent with values of different types, such as a date as text versus a real date-time, the lines look identical. Log lines should also record the value types, so those differences become visible and can be compared.

Today write() builds a tab-separated line of program, origin, kind and the escaped text, then appends a newline. It returns early when there is no open file or when the origin is Server. It also skips any line already in file.written. Elsewhere, values sent to the server are moving from formatted strings to QVariant date-times, such as through boundDateTime and midnight. A log that carries only the text cannot show that shift, and two runs that bind differently would look the same. I will add a types argument and write it, escaped the same way as the text, as its own column between kind and text. Escaping it keeps tabs or newlines in a type description from breaking the columns.

The types become part of the line, so duplicate suppression now treats the same text with different types as two entries. That is what I want. Every caller of write() has to supply the new argument, which still needs checking across the project. Anything that reads these log files must also expect the extra column. A test should check that the types appear in their column and that lines differing only in types are both kept.